Only the two-thread xz encoder's match-finder tables get their pages faulted in ahead on another thread. The xz decoder's large dictionary, which it fills in order, takes every page fault and clear on its own thread. Let other large buffers, the decoder's dictionary first, get the same head start.

Today the Prefaulter class, with kPrefaultFrom, lives in the two-thread encoder's file. Its allocate starts a thread that calls madvise with MADV_POPULATE_WRITE in 8 MiB steps, and its release joins that thread before calling freeLarge. Any other user would have to copy all of that. I am moving it next to allocateLarge, behind a prefaultLarge(p, n) declared in this header, and exposing kPrefaultFrom there. freeLarge will do the join itself, so every caller that frees is covered even if it never knows a prefault started. The encoder's release then reduces to freeLarge. OneBlockXz gains a faultAhead flag that picks an allocator which prefaults the dictionary, since the second core may already be busy elsewhere.

Because freeLarge now runs on every free, it first checks an atomic running count so plain frees skip the mutex. Before Linux 5.14 nothing happens. If thread creation fails, the writer takes the faults itself. The test has to show that bytes written while prefaulting runs keep their values, and that freeing a buffer right after starting its prefault waits for the thread.